On the split settings, the "～" that should sit between the minimum and maximum size boxes never appears; its spot is just blank. That leaves the two boxes looking unrelated, when they are meant to read as a size range. The tilde should be drawn, centred in its small rectangle, in the same system message font as the other labels. Tests should guard against this. No static label in the form should end up with a style that leaves it unpainted.

IDC_Label2 is defined with kLabel | SS_CENTER, and kLabel already carries SS_LEFTNOWORDWRAP. The low bits of a static's style are not independent flags but one type field under SS_TYPEMASK. So OR-ing SS_CENTER onto SS_LEFTNOWORDWRAP does not mean "centred, no wrap". It yields SS_OWNERDRAW, and since nothing handles WM_DRAWITEM for this label, the control paints nothing. The other labels use plain kLabel and are fine, which is why only the tilde is missing.

I could clear the mask bits inline on that one entry, or handle owner-draw for it. Both are clumsier than stating what I mean. I'll add a separate kCentredLabel, built as WS_VISIBLE | SS_CENTER | SS_NOPREFIX, so SS_NOPREFIX is kept. I'll use it for IDC_Label2 and leave kLabel alone. A comment next to the constants will warn that the type bits are a field, so nobody repeats the OR. SS_CENTER wraps, but the text is a single character in a 255-wide box, so wrapping doesn't matter here.

I want two kinds of test. The layout test walks FrmBunControls() and, for every STATIC, requires that style & SS_TYPEMASK is one of the types that paint themselves: SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP and SS_BLACKRECT. It also requires exactly SS_CENTER for IDC_Label2. That catches any future accidental combination without creating a window. The window test renders the live label into a top-down 32-bit DIB section via WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. After GdiFlush it counts pixels whose RGB differs from the first pixel, and expects more than a handful. That count is a cheap but real proof that glyphs were drawn. It also checks the window's style type is SS_CENTER. The test asserts a non-empty client rect first, so the buffer size is valid, and it cleans up the DC and bitmap.